The relay's service tests still make raw POSIX file-locking calls of their own: they open the diagnostic record and flock it to wait until the relay has finished writing it, and they probe it with a non-blocking flock to see whether it is still busy. The relay's diagnostic record is moving onto the shared platform file layer, so these tests depend directly on Unix headers and on one particular locking scheme. The tests should ask the platform layer instead. They must still report a missing record, wait for a finished one and detect a busy one exactly as they do today.

Right now `CompletedRecord` opens the record read-only, blocks in `flock(LOCK_EX)` until the relay lets go, closes it and reads the text. It returns "(missing)" if the open fails. `RecordBusy` opens the file and tries `LOCK_EX | LOCK_NB`. It calls the file busy if that fails, and not busy if the file cannot be opened. These helpers are the only reason the file includes `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. They also encode the relay's locking convention a second time, separately from the writer. Now that `DiagnosticRecord` takes its lock through `platform::FileWriterLock::AcquireWaiting` and releases it when the file closes, the tests should use that same layer. Then reader and writer cannot drift apart, and the test no longer needs Unix-only calls.

For the wait I'll use `FileWriterLock::AcquireWaiting` itself. It blocks on the exclusive lock and retries on EINTR. The returned handle is a temporary, so destroying it closes the file and releases the lock before `ReadFileText` runs. There is one catch. `AcquireWaiting` opens with `O_CREAT`, so on its own it would create an empty record where none existed and hide the "(missing)" case. I'll check `platform::PathExists` first and treat a failed acquire as missing too. That leaves a small window in which the file appears between the two calls, but the old code had the same kind of race.

For the busy probe I'll replace `RecordBusy` with `platform::IsFileBusy` and delete the helper. I still need to confirm that it treats a missing file as not busy, as the old helper did. It must also test the same exclusive lock the writer holds, or the final `EXPECT_FALSE` after `relay_.reset()` means something different.

The test expectations themselves stay put. The slow-misbehaviour test must see the record busy while the request is pending, see the POST event already in it, and see it free once the relay is gone. The record-reading tests must still get the finished text. With those passing, the POSIX includes can go.